The "Create a CD" window has three gaps. The save dialog accepts any target, including a photo, an album file, the viewer, or a new file inside Albums/ or Images/, so a job can overwrite its own inputs. It should refuse such a target, say why, and start no job. Photos the disc cannot hold, because they are missing or their names clash only in letter case, are left out without the user being told; after the job the window should list them. The title box also lets line breaks through, and those end up as extra lines in autorun.inf.

The disc-building side is getting three protections: it refuses image targets that overlap the inputs, it records every left-out file with a reason, and it rejects titles holding control characters. The command-line tool and the content builder each get tests for these. The window's CD job goes through the same building path, so its behaviour has to match, and I want tests in the window's job fixture that pin down what the user sees there. Today, I expect, the form takes whatever path the save dialog returns and starts the job. Afterwards it reports only "CD created." and shows no second prompt, and the title edit accepts any text.

The target check has to run when btnBurnClick gets the path, before a job or any temp file exists. The cases I'll cover are an existing photo in the image folder, the album file album0.alb, the viewer executable, and a new .iso inside the image folder. A new file in Images/ is as bad as an overwrite, because it would be picked up as content next time. Each refusal should be a single error whose text starts with "<target> is ". I'll check only that prefix, so the exact reason can change freely. After each refusal JobRunning() must be false and btnBurn must still be enabled, so the user can pick another place. At the end I check that the photo and the viewer still hold their bytes, that new.iso was never created, and that the temp folder is empty. A final ordinary Write to a place outside the base folder proves the form is not left stuck.

For the left-out list, the simplest route is to reuse the report the builder already produces. I'll show it as a second prompt titled "Create a CD" only when something was left out. An album holding sea.jpg, Sea.JPG and a lost.jpg marked missing gives four entries: the case clash and the missing file, each in both \Images and \Thumbs. The message is "CD created." and a blank line, then the count line ("4 files were left out of the disc."), then one line per file with the source path in parentheses. The builder's own report puts the count last, so the form has to move it to the top. The test must fix the exact text and order.

The second half of that test matters too. A following job where nothing is left out must not raise the "Create a CD" prompt. To check that, I rebuild the album with just sea.jpg, reset the form, clear Prompts.Asked and run again.

For the title there are two layers. The edit box should drop control characters as they are typed. A pasted "\r\nopen=evil.exe" through insert must not change the text, and Return or Tab must not add anything, so "Summer" stays and " 2004" can still be appended. Code can bypass that with setText, so the job itself must check the title before writing anything. It should then report "Error: The title holds a control character, such as a line break", which matches the wording of the command-line usage error. It must start no job, write no ISO and leave the temp folder empty.

Relying on the dialog alone would leave the setText path open, and relying on the job check alone would let the user type something that only fails later. That is why I keep both checks. Beyond these tests, the form has to pass AlbumDir into the content it builds, as the builder fixture now does, so the target check knows the album folder. That wiring still needs a look.